Several things about the counter window's translation fields and start-up fall short. A key held with Alt, Ctrl or Meta, such as a menu accelerator, can land in a field as a typed character and silently change a byte the user never meant to edit. Only the real editing commands (paste, undo, word moves and so on) should act there. Right-clicking a field, or using the keyboard menu key, shows only the stock line-edit menu, not the rows area's commands. Scrolling the rows area can leave the focused field out of sight. There is also no way to name a translation table on the command line and have it loaded on start.

Today TSpecEdit overrides only focusOutEvent. Every other key goes to QLineEdit's default handling, which inserts whatever text the event carries, even when Alt, Ctrl or Meta is held. A menu accelerator or a desktop chord can therefore alter the translation of a row. I will override keyPressEvent. A key held with a modifier is handled only if it matches one of the field's editing commands. Otherwise the field ignores it, so it can travel on to the menu bar or the desktop. I prefer an allow-list of QKeySequence standard keys over a hand-written list of blocked chords: it follows the platform's own bindings, and Ctrl+V or Ctrl+Z keep working. The menu key is the exception. It should open the context menu and not be swallowed.

For the menu, I override contextMenuEvent so that a field shows the rows area's menu, with the field's own edit actions added to it. That way right-click behaves the same across the whole area and nothing is lost from the stock menu. The header needs forward declarations for QKeyEvent and QContextMenuEvent.

Scrolling is the third gap. When the user scrolls, the focused field can drift out of view. I will add KeepFocusInView, which takes the new scroll position, and keep scrolledTo_ so it can tell how far the view has moved since the focus last followed it. Probably the focus then moves to a field that is still visible. The full-path status panel becomes a TPathLabel in place of a plain QLabel, probably to handle long paths better.

For start-up, the launcher is getting a Table option that is made absolute the same way File is, and the Windows module passes it through. The window needs LoadTableWhenIdle, which does what "Open Translation Table" does after its dialog, once the event loop is back, just as CountWhenIdle does for the file. Tests should check these cases. Alt+F, Ctrl+Alt+7 and Meta+X must leave the field as it was. Ctrl+V must paste. Ctrl+Z must undo a backspace. None of them may beep. The context menu's entries should be listed and checked.